The brick's protocol constants all sit in comm/Nxt.h, one header shared by the link, the class library and the virtual brick. It mixes telegram types, opcodes, status bytes, sensor settings, reply lengths and USB identity. Hosts that only need part of it must pull in the link layer's header. The virtual brick also hand-codes the two-byte length framing and reply byte offsets. I want the protocol definitions grouped by concern, with framing and reply layout defined once, and every existing include of comm/Nxt.h still compiling with the same names and values.

Today comm/Nxt.h defines everything inside namespace Nxt as namespace-scope consts. That covers the telegram type bytes and kMaxTelegram of 64. It also holds the direct and system opcodes, the reply status bytes, the SETOUTPUTSTATE mode, regulation and run-state values, sensor types and modes, and the ultrasonic register constants. The rest is kReplyGetDeviceInfo, kDeviceNameBytes and the USB vendor, product, interface and endpoint numbers. The header lives under comm/, but the virtual brick's PtyServer includes it too, so the simulator depends on the link layer for what is really protocol data.

The bigger problem shows in PtyServer. When it reads the pty, it assembles a little-endian length from pending[0] and pending[1] itself. It treats n == 0 or n > Nxt::kMaxTelegram as a brick out of step and clears the buffer. It waits for 2 + n bytes, then slices the telegram with literal 2s. Replies go back with a hand-built two-byte prefix, and the WrongOpcode fault flips reply[1] by bare index. The prefix rule and the reply layout therefore exist only as arithmetic at call sites. If the link does the same thing, the two copies can drift.

I'm moving the protocol definitions into a protocol/ directory, split by concern. Commands.h, Nxt.h, Replies.h and UsbIds.h cover opcodes and command values, core telegram constants, reply layout and status, and USB identity. Length-prefix framing goes in its own header with a scan that reports out-of-step, need-more or a complete length, plus an encode and kPrefixBytes. comm/Nxt.h shrinks to a forwarding header that includes the four. I'm not deleting it and rewriting every includer at once, because the link and the class library probably still include it. A forwarding header keeps them building and lets them migrate one at a time. I'm deliberately leaving the framing header out of the forwarder: only code that actually frames bytes should pull it in.

The risk in the split is redefinition. These are namespace-scope consts, so if any name ended up in two of the new headers, including comm/Nxt.h would fail to compile. Each constant has to land in exactly one header with its value unchanged. Each header needs its own guard and its own cstdint/cstddef includes, since the forwarder no longer provides them. The namespace must stay Nxt so that existing qualified uses such as Nxt::kMaxTelegram keep resolving.

In PtyServer, the read loop moves to the scan call, with the same drop-everything behaviour on out-of-step and the same wait on a short buffer. Slicing uses kPrefixBytes, and the fault offset uses Nxt::Reply::kOpcode.offset. The reply frame is sized as kPrefixBytes plus the reply and filled by encode. One subtle case matters here: a fault can stretch a reply by 40 bytes of 0xAA, past one telegram. The old code framed it anyway, and the fault exists to test that. So encode must not refuse lengths above kMaxTelegram, and the new code comments that. Only the scan on the receive side enforces the limit. The include of comm/Nxt.h there gets replaced by the framing and reply headers. Other includers are worth a look to see which could switch directly.

Tests should pin down a few things. Including comm/Nxt.h alone still yields the old names with the old values, for example kMaxTelegram, kStatusPending and kUsbVendor. Including it together with the individual protocol headers compiles cleanly. For the framing, scan should report a zero length and a length above kMaxTelegram as out of step, and a buffer shorter than prefix plus length as need-more. Encode followed by scan should round-trip a payload longer than kMaxTelegram.